Intra macroblock decoding and packed output are slower than they need to be. Every intra block makes a second full pass to dequantise its coefficients after they are read, although inter blocks already get dequantised values from the reader. When the caller asks for YUY2, YVYU or UYVY output, the whole picture is packed only after the VOP is decoded, and by then the planes have left the cache. I want both paths faster and still bit-exact with today's output, including AC/DC prediction, mixed quantisers, escape codes, odd widths and damaged streams.

Today `DecodeIntraMacroblock` reads each block's levels into a scratch `block` with `ReadCoefficients<false>`. It adds the DC predictor and, when the direction is nonzero and a neighbour exists, adds that neighbour's stored row or column (rescaled by `DivideRounded` when the quantisers differ). It stores the prediction edges and then calls `dsp.DequantH263Intra` over all 64 entries into `out`, before putting back the separately dequantised DC. The prediction must work on levels, so the reader cannot simply dequantise in place. That is why the whole block gets a second pass.

My plan is to let the reader do both jobs. It writes dequantised values into `out` and the raw levels into `block` at the same positions. After prediction, only the up to seven AC entries that prediction changes differ from what the reader wrote, so I dequantise just those again with a small helper. The helper must equal the table routine: 2q|L| plus q when q is odd or q−1 when even, with L's sign, clamped to −2048..2047, and zero for a zero level. The reader's fast path limits large magnitudes to 2047, or 2048 when negative, which is the same clamp. Its escape path clamps explicitly too. Position 0 is always overwritten with `Mpeg4DequantisedDc`, so it does not matter what the reader put there when `start` is 0. I considered keeping the table call and only skipping unused entries, but that still needs a pass over the levels, and the reader already touches every coded value.

The reader now writes only the nonzero positions of `out`, so `out` has to be cleared first. I clear it only when the block is coded or AC-predicted. Otherwise the DC-only path fills it whole with `FillBlock`. `acPredicted` is now known before the read, since it depends only on `direction` and `predictor.from`. Prediction can drive a level to zero, and the helper returns 0 then, which matches the table.

For output, each VOP loop currently calls `FetchOutputLines` per macroblock, which only prefetches the packed picture before a whole conversion at the end. I replace it with `ConvertRowsAbove(s, y)`. When a row output is set and `16 * y` is past `rowsConverted`, the rows above the current macroblock row are packed while they are still warm, and the prefetch share is kept for the other case. Rows above y are final in the current picture, because prediction reads the reference picture. Still, I need to check that nothing later rewrites them: concealment after a damaged packet, any post-processing, or the flip case. The last row can never be converted from inside the loop, so the code after the loop must finish the remaining rows. `upTo` stays even because it is a multiple of 16, and that matters because chroma rows pair up.

The packing side gains a streamed store path for YUY2/YVYU, used only when the output pointer and stride are 16-byte aligned and followed by an sfence. UYVY and unaligned outputs keep the ordinary stores. Deciding when `rowOutput` is set, and resetting `rowsConverted` per VOP, belongs in the setup code, and I need to verify it there.

Tests should compare decoded frames byte for byte against the current decoder. For intra VOPs they should cover AC prediction in both directions, neighbours with a different quantiser, high quantisers that hit the 2047/−2048 clamp, escape-coded levels, and `intraDcVlcThr` settings where the DC comes with the AC codes. For packed output they should cover all three formats, aligned and unaligned strides, widths not a multiple of 16, and heights that are not whole macroblock rows. They should also run a truncated or damaged stream, to check that partially decoded pictures still convert completely.